Closing the calibrator window during a run stops to ask whether to abort the run. Closing should simply close the window, and the run should then be ended within a bounded wait on quit, so shut-down never hangs.

Today the stress helper builds the window, starts a run on the given locator and closes the window after the delay. Because closing mid-run raises the "closeQuestion" message box, the helper looks that box up and clicks Yes. With the question gone, that lookup and the QMessageBox include have no purpose. The ending of the run moves out of the close handling and into the tool's entry, which probably calls the window's new endRunForQuit after the event loop returns. The helper must mirror that: after application.exec() it calls endRunForQuit(std::chrono::seconds(5)) and only then resets the window.

I keep the timer starting at the close, so the printed shut-down time now includes that bounded wait. The test should check that the time stays near or under the five-second limit, and that the log printed at close still holds the run's lines. Related changes elsewhere drop the "Aborting…" button text and delay clearing the log until an aborted run has ended, and the helper's header comment needs rewording too, since the helper no longer answers Yes to a question.